When a loaded configuration has its telva name or a BT module type name filling the whole field with no terminating NUL, saving produces text that the project file then refuses to read back. Rebuilding derived tables should cut such names to a valid length so round-trips work.

RebuildDerivedTables already runs over every image that enters the model. It clears Reserved2, marks the model modified and then rebuilds the masks and occupancy. It never checks the text fields. TelvaName and each BtMod[].Type are meant to be NUL-terminated texts of at most 31 and 15 characters. An image from elsewhere can fill every byte, though, and then the saved text is one that the project reader rejects. The simplest fix is to write a NUL into the last byte of each field here, using NameChars and TypeChars. The other choice would be to reject such images as inconsistent, but these are easy to repair by cutting one character, and refusing them would lock users out of configurations that are otherwise fine. I apply the cut to every BtMod record, defined or not, and short names are left alone.

The test fills TelvaName and one defined module's Type entirely with one letter. It then checks that Rebuild still succeeds and that the names come back as exactly 31 and 15 characters.